When a peer sends a test text over a hailing bundle or a channel, the receiving side prints it in its log. That text comes from the other end and may carry control characters such as terminal escape sequences, or be very long. Incoming test texts should be printed with control characters left out and cut to 255 characters, on both the hailing and the channel path. This keeps peer data from messing up terminals and logs.

The receiving handlers, qorl_PL_hailReceiveDataHandler and qorl_PL_channelIncomingDataHandler, print "HAILING INCOMING: " and "CHANNEL INCOMING: " followed by the payload. I still need to check how far they clean the payload before printing. Whatever they do, I want a test that fixes the behaviour at the process boundary, not in a unit test of some helper. That way both paths are covered by what actually reaches the output. The test driver has no way to send test texts yet. So I give it a broadcast command that takes the rest of the line, calls broadcastDataOverHailingChannel and broadcastDataOverOtherChannels, and answers "broadcast done". The driver's input is line based, so it turns "\e" into a real escape character.

The test starts a peer, opens channel t to it, and runs two rows. In the first, "hi\e[2Jthere" must print as "hi[2Jthere": only the escape byte goes and the printable rest stays. In the second, 300 'z' characters must print as exactly 255. Each row waits for both the hailing line and the channel line and compares the full line, prefix included. The channel has to be open first, or only the hailing path would run.